Numbers shown in their general form lack a text routine that keeps up to 15 significant digits, without trailing zeros or exponent notation, and with the locale's decimal separator. Without one, sums like 0.1+0.2 show binary noise, and very small or large values show as exponents. I want such a conversion, following the current decimal character or one passed in, so displayed results read cleanly and consistently.

Today the file offers FormattaNumero, which formats against an explicit pattern; there is nothing for the plain "general" case, where a value should just print as itself. I'll add a TestoGenerale overload taking the decimal character, plus one that defaults to CarattereDecimale(). I use std::to_chars in scientific form with 14 fractional digits, which gives exactly 15 correctly rounded significant digits and the exponent of the first one. Then I strip trailing zeros and place the point myself from the exponent, padding with leading or trailing zeros, so no exponent ever appears. Going through QString::number or printf-style %g would reintroduce exponents and locale quirks, and rounding by hand with arithmetic invites the very binary error I'm removing.

Edge cases: non-finite values return an empty string; zero, including negative zero, returns "0" because the sign is added only when value < 0 after the zero check. Rounding can carry into a new leading digit, as with 0.9999999999999999, and to_chars handles that by bumping the exponent. I need the Qt string-literal namespace for u"0"_s. Tests should pin 0.1+0.2 to "0.3", 2/3 to fifteen digits, 1.5e-7 and 1.25e20 written out in full, the carry case, NaN empty, and both '.' and ',' separators.